Several benchmark drivers each carry their own copy of the code that reads a child's captured stderr file before reporting a failure. The copies differ: one reads in fixed-size lines, another uses streams. We want one consistent way to get a file's full text, so failure reports read the same everywhere.

Today, when selvic exits with a code other than 0 or 255, run opens err_file with fopen, pulls it in 256-byte fgets chunks, concatenates them, and hands the result to bench::account. Another driver repeats this with its own buffer. A third reads the same kind of file through an ifstream and istreambuf_iterator. That is three near-identical blocks with different mechanics. The fgets approach also drops the rest of any line that contains a NUL byte, and the copies are likely to drift apart.

I'm adding a small inline helper next to how_it_ended and absolute_program in the shared bench header. It reads the whole file with fread into a 4096-byte buffer and returns an empty string when the file can't be opened, which matches how the current copies behave when fopen fails. Each call site becomes a single expression. A fread loop is binary-clean, so it doesn't need the stream headers at all. Whether any driver still uses <fstream> elsewhere needs a check before its include can go. A test should show a missing file yields an empty string, and that a file longer than one buffer comes back intact.